When the program shows a window and hides it again within the same event handler, the window still flashes on screen. When several windows are shown together, the wrong one can end up active, because the window manager activates whichever it maps last. Windows should reach the screen only if they are still shown once the event loop runs. The window shown last should be the active one. Floating windows should stay above the program's own windows but not above other programs' windows.

Today Show hands the widget to the toolkit at once. So a window created by an accessor, which shows it, and hidden again in the same handler still gets mapped. The window manager then hands activation around as each window is mapped, and the program has no say in it. My plan is to defer the toolkit show. The registry keeps the windows shown since the loop last ran and posts a single flush, _ShowPendingWindows. That flush puts the still-shown windows on screen in order and activates the last of them. To avoid racing the window manager, it activates only once those windows are mapped, or after it has waited too long. Forget has to drop a window from these lists.

Placement set before the flush must stick. Visible must answer what the program believes, not what the widget reports, so _UserClosedWindow should switch to Visible. Key-click test helpers and tests that need a window on screen should call the flush first. Floating windows get a group window through ApplyGroup. I also pull the show-and-raise into _ShowTop. Tests should pin down three things: a window hidden before the loop runs is never shown, a window left shown appears at its set position, and the last window shown ends up active.